Cutting curves that end a rounding error short of a trim bound, or just past it, sometimes fail to split the trimmed surface. This happens when the surface bends across a bound's segment. The near-point check in CEdInterCurve::CreateNearPoint measures distances to the straight chords between the bound's world points, and those chords can sit well away from the real edge. So a curve that ends on the edge finds no near point and the surface stays whole. Whether the curve comes in as a parameter polyline, a 3D point string or a one-surface intersection record, the surface should split along it. Near points must still be reported in the bound's own segment/fraction positions.

Today CreateNearPoint makes sure the bound has world points, then checks our own box against bound->worldBox. It builds segment boxes from worldPts with SegmentBoxes3, pairs them with our segments through NearSegmentPairs, and hands each pair to RecordSegmentPairs using the chord endpoints w + 3*s and w + 3*(s+1). The threshold is the surface's GetMinCloseTol. Each recorded pair's otherIndex and otherParam are therefore already a bound segment and a fraction along its chord.

The problem is geometric. A bound that is a straight line in parameters can rise in 3D, for example the side of an arch. Its chord between two world points then stays on the ground while the true edge runs over the top. A curve ending on the real edge, short by only a rounding error, is measured against the chord and can be a whole unit or more away. It gets no near point, and the bound gets no node where the cut ends. Raising the threshold would not fix this and would create false near points elsewhere. Densifying worldPts in place would change data that other code relies on, and its box and indexing would shift.

My plan is to measure against the edge itself. A bound method, Edge(surf, tol), returns the edge followed on the surface within a tolerance and passing through the world points. Each point carries its xyz, the bound segment it lies on and its fraction along that segment. Since the bound is queried repeatedly, the result is cached against the (u, v, x, y, z) points, the surface and the tolerance. The tolerance I pass is a small share of the near distance, one hundredth of d, so measured distances stay within d/100 of the true distance to the edge. The near test keeps its d threshold and its inclusive/strict comparisons.

In CreateNearPoint I build a box over all edge points to replace worldBox in the early rejection. I also build one box per edge segment and pair those against our segments. If the edge has fewer than two points there is nothing to measure, and I return 0.

The delicate part is mapping results back. The clustering in NearClusterRepresentatives and the near points it makes must stay in the bound's terms, so after each RecordSegmentPairs call I convert only the newly appended pairs. If a pair lies strictly inside edge segment j (otherIndex == j and otherParam > 0), I interpolate between the fractions of edge[j] and edge[j+1]. When edge[j+1] already belongs to the next bound segment, its fraction there is meaningless, so I use 1.0 as the upper end. Otherwise the pair sits on an edge point, which may be j+1, and takes that point's fraction. Finally otherIndex becomes that edge point's seg.

A test should use an arch over a 10 by 10 square and curves ending a small gap in u short of the side u = 0, across gaps from 1e-13 up to a few thousandths. The end segment should be kept short, so the crossing search past its end cannot reach the side on its own. Within 0.02 the curve should get exactly one near point, and the side a crossing at the end's height. Beyond 0.02 neither should appear. An adaptor-level test should push similar curves through all three input forms. It should check that grid nodes clear of the cuts land in exactly one piece inside the region and in none outside, that each piece holds one side of the curve only, and that the areas add up.